The clipboard text pane in MyIZCLIP and the clipboard dialog in MySLOBUN each build the same Courier New monospace font inline. Any later change to the pane font has to be made twice and can drift. Both places should share one definition of this font.

Right now MyIZCLIP::buildPane creates a QFont for "Courier New", sets the families to "Courier New" then "courier", sets the Monospace style hint, and applies it to oteCLIP. MySLOBUN::KOMIT_IZ_CLIPB repeats the same four lines for its oteCLIPB pane. I want one helper, courierFont(), that both call. MySLOBUN already pulls in windows/winparts.h for this, and in the same place I'm switching its buttons to windowButton. MyIZCLIP probably needs that header too; I still need to check its includes.

The helper must return exactly the current font: same family order, same fallback to "courier", and the Monospace style hint. That way neither pane changes on screen. The line-wrap settings stay with each caller. MyIZCLIP keeps FixedColumnWidth and MySLOBUN keeps FixedPixelWidth. A small test should pin down that the returned font's families list is "Courier New", "courier" and that its style hint is QFont::Monospace.